The AVI view code still calls POSIX directly. Its snapshot writer opens the output file and locks it with open and flock. Its background repaint thread drops to idle priority through pthread scheduling. Every other part of the player goes through the project's Windows-style kernel service layer, so these raw calls tie this code to one platform and skip the service's error codes. The kernel header should let callers open a file exclusively, write it, and name an idle thread priority. Then a snapshot that collides with another writer reports a proper sharing-violation error and leaves the existing file untouched.

Today CAviView::SnapShot opens the target path with O_RDWR | O_CREAT | O_TRUNC. Only afterwards does it take a non-blocking exclusive flock. It then writes through a WriteAll helper that loops on ::write. Because the truncate happens before the lock, a snapshot that loses the race has already emptied a file someone else holds. CAviViewThread::SetIdlePriority builds a sched_param and calls pthread_setschedparam with SCHED_IDLE.

Rather than keep these POSIX calls in playback code, I want the kernel header to offer what a Windows caller would write. That means CreateFileA and WriteFile with the standard GENERIC_*, FILE_SHARE_* and disposition constants, plus ERROR_SHARING_VIOLATION at its usual value of 32. The snapshot then opens with share mode 0, and its code collapses into a small FileHandle RAII wrapper around CloseHandle. I could have wrapped the fd in a private helper inside the player. But the header already models the Win32 surface, so extending it keeps callers uniform.

The semantics need writing down carefully in the header comment. Share mode 0 takes an exclusive hold, honoured both across processes and within one process. Any share flag takes a shared hold, which conflicts only with an exclusive one. The hold is advisory, so it works only because every opener goes through this service. CREATE_ALWAYS and TRUNCATE_EXISTING must truncate only after the hold is won, so a failed open leaves the file's contents intact. WriteFile writes all the bytes or fails, which replaces the old WriteAll loop. Overlapped writes are not supported, and callers must pass null. For priority I add THREAD_PRIORITY_IDLE (-15) and THREAD_PRIORITY_NORMAL (0). The thread code will call a SetThreadPriority in a threadpriority header that I still need to write or check.

Tests should pin down several things. A second exclusive CreateFileA on the same path fails with ERROR_SHARING_VIOLATION, both in-process and from another process. Two shared opens coexist, while a shared open blocks an exclusive one and the reverse. A CREATE_ALWAYS that loses the race leaves the original bytes in place. Closing the handle releases the hold. WriteFile reports the full size written. The snapshot path should also be checked end to end against a file that is already held.